The tight-loop test for saving the proverb file checks only a reader that opens the file the way the suite's own loaders do. In practice, other programs such as editors, backup tools or scanners may hold the file open without allowing it to be renamed. We need to know that such a reader is harmless too. Every one of the 100 saves must still succeed. No read may be torn. The file must end with the last saved content, and no temporaries may be left behind. Such a reader may, however, fail to open the file now and then while a save moves the new file into place.

Right now the test writes two forms, `one` and `other`, with `other` holding 200 proverbs. It saves `one` as Default.pbs and starts file_reader.exe against it, coordinated through named events built from the process id. It then runs 100 saves that alternate between the two sets. At the end it requires zero save failures, at least one "whole" read, no "torn" reads and no "failed" reads. It also requires the final Default.pbs to equal one.form (save 99 is odd, so `one` is saved last) and no temporaries in the directory. That covers only the reader that opens the file cooperatively, like our loaders.

The gap is the other kind of program. A reader that does not let the file be renamed can hold it open at the moment a save puts the new file in place. That is exactly where a save could fail, or leave a temporary behind. The claims we care about still hold for that reader: every save succeeds and every read is the old file or the new one whole. The one claim that doesn't hold is that the reader always manages to open the file. While the swap is happening, a non-cooperating open may be refused, and we can't prevent that from our side.

So I want the same scenario run twice: once with the cooperative reader and once with a foreign-style one. I could copy the test body into a second TEST, or turn it into a gtest parameterized fixture. Both feel heavy for two cases that differ only in one command-line option and one expectation. Instead I'll use a small local table of readers. Each entry holds a description, an option string to prepend to the reader's arguments, and a flag saying whether it opens every time. The loop body gets its own ScratchDir, sets, events and child process, and SCOPED_TRACE labels any failure with the reader's description. The "failed" count is checked only when that flag is set. Every other expectation stays the same for both readers. A comment above the test will state the contract in words.

Some edge cases need care. The event names don't change between iterations, because they depend only on the process id. Each iteration's KernelHandles and child go away before the next one starts, so the second run should get fresh events. Still, I should confirm that the child has actually exited and closed its handles before the names are reused. An ASSERT failing in the first iteration returns from the whole test and skips the second. That's acceptable, since a broken setup there would probably break the second run too. The option string is glued in just before the quoted file path, so it has to carry its own trailing space.

Other pieces probably need to change with this. file_reader.exe has to accept the new leading option and open the file in the non-cooperative way. It still needs to log "whole", "torn" and "failed" the same way. I also need to check whether SaveToXMLFile already copes when the swap into place is blocked by such a reader, for example by retrying. If it doesn't, the second iteration will report failed saves or leftover temporaries, and the save path has to change too.

The test should pin down the following for both readers. Zero failed saves. At least one whole read and no torn reads. The final file byte-equal to one.form. An empty temporaries list. For the cooperative reader only, zero failed opens.